The application's menus cannot be driven from the keyboard the way desktop users expect. Pressing Alt does nothing useful: no letter opens File, Testing, Show or HMRC, and once a menu is open no letter picks a command. The right-click menus on the data displays have the same gap. Every top-level menu, every menu command and every context-menu entry should get an underlined access letter, so that, for example, Alt+F then S opens Settings. Within any single menu, no two entries may share a letter. This matters for keyboard-only users and for accessibility in general.

Right now the command table, kCommands, gives each CommandInfo a plain label such as "Settings" or "Get Payments" and a status-bar help string. BuildMenu builds each menu from a list of command ids. BuildMenuBar then appends the menus under bare titles: "File", "Testing" (only when UsingSandbox), "Show" and "HMRC". None of these strings contains an "&". wxWidgets therefore has no mnemonic to underline and no key to bind, which is why Alt navigation goes nowhere.

The fix belongs in the data. I put an "&" before the chosen letter in each label in kCommands and in each title passed to bar->Append. The table is the single source of labels, so each command gets exactly one mnemonic. I prefer that to per-menu labels or a second table, which would duplicate every string only to let one command carry different letters in different menus. The price is a constraint: a command that appears in several menus needs a letter that is free in all of them. ID_AUTHORIZE sits in both File and HMRC, and wxID_EXIT closes every menu. I add a short comment above the table saying this, so the next person adding a command knows the rule. I also update the CommandInfo comment in the header to say the label carries its mnemonic.

Choosing the letters means checking each menu in turn. File is Settings S, Authorize A, CSV Settings C, Import I, Exit x. Testing is Hello W, Hello U, R, F, E and x. Show is V, S, P, PenaltyDetail D and x. HMRC is the tight one. Submit Return takes S, Show VAT Return takes V, Authorize keeps A, and the getters take O, L, then "y" in Payments and "n" in Penalties, because P, G and e are either taken or shared by both words. Exit uses "x" so it never collides with Encryption's E in Testing. The bar titles F, T, S and H are distinct, and Testing's T stays free even when that menu is absent. Hello World and Hello User cannot both use H, so they take W and U.

The context menus set up in myDisplay::Setup need the same treatment. They use their own strings: Submit S, View Return R, View PenaltyDetails P, Delete Entry D, and View Penalty Detail D on its own menu. On platforms that ignore mnemonics, such as macOS, wxWidgets strips the "&", so nothing visible changes there.

I still need to look for any code that reuses CommandInfo::label for something other than a menu item, like a dialog title, a log message, or a lookup such as FindMenuItem by text. Such a spot would now show or compare a stray "&", so it should strip mnemonics or go by id. The help strings stay as they are. Unrelated to this, the app's OnInit is also gaining a call to apply the user's locale.

A test should build the menu bar in both sandbox and non-sandbox modes. For every wxMenu it should collect the mnemonic letter of each non-separator item, case-folded, and assert there are no duplicates and that every item has one. It should do the same for the bar titles. Pinning this down catches the easy mistake of adding a command to a menu where its letter is already taken.